The cell scan runs as AVX2 code on any processor that has it. On such machines the tests exercise only that path, so the portable x86-64 scan goes untested even though other processors rely on it. The scan tests should check that the generic path finds exactly the same cells as the AVX2 path, in both byte orders.

The `differing` helper in ScanTest scans the two vectors once in native order. It then byte-reverses copies with `reverse_value_bytes`, scans those in reversed order, and checks that the count and the seen values match. `gather_differing` caches `__builtin_cpu_supports("avx2")` in a static and dispatches to `gather_avx2` whenever it is true. On an AVX2 host the test therefore never reaches `gather_scan`. The static cannot be reset, so the test needs a switch that the dispatch also checks. I am adding a plain flag, `generic_scan`, tested alongside `avx2`, plus a `test_hooks::use_generic_scan` setter declared in the header. I am not changing the cached CPU check itself.

In the helper I take one baseline scan first. Then, for generic set to false and then true, I run the native scan and the reversed scan and compare each count with n and each value list with the baseline. I stream `generic` into the failure message so a failure shows which path broke. Afterwards I reset the flag to false so later tests go back to the default dispatch. On a machine without AVX2 both passes run the generic code, which is harmless.